GEN_INT_UNIFORM is badly biased on wide ranges. It builds every draw from a single single-precision uniform, so at most 2^24 distinct results are possible, however wide the range is. On 0..2^30 - 1 almost no odd values come out, and on the full 32-bit range the upper bound can never be drawn. Wide ranges should give every integer in lo..hi with the same probability, including both ends. Ranges of up to 2^24 values must keep producing exactly the draws they produce today, so existing seeded streams still reproduce.

Today GEN_INT_UNIFORM counts n = hi - lo + 1 in 64 bits, takes one uniform from random_uniform01, and returns lo + floor(u n). That uniform is a float with 24 bits. For n up to 2^24 this reaches every integer in the range. Beyond that, the results are a sparse comb of about 2^24 evenly spaced values, and every other integer has probability zero. The old test shows this: seeding for the largest u, 1 - 2^-24, gives 2147483392 on the full int32 range rather than the maximum. On 0..2^30 - 1 the share of odd results is about 0.6%. This is not a rounding nuisance. Most of the range simply cannot come out.

I want to keep the narrow path exactly as it is, because any change there would shift seeded streams that callers rely on. So the split is on n: at most 2^24 takes the one-uniform formula, larger takes a new path. The test is n > 2^24, so n = 2^24 exactly stays on the old path and 2^24 + 1 switches. A double built from two floats would still give only a fixed set of levels and a slight bias from the floor. I prefer an exact construction instead. Two integers of the generator, z1 and z2, each in 1..base with base 2147483562, form v = (z1 - 1) + base (z2 - 1). That v is uniform over base^2 values, which is below 2^62 and so fits in uint64. I reject v when it lands in the last base^2 mod n values and draw two new integers. Then v mod n is exactly uniform. The chance of a redraw is under 10^-9, because n is at most 2^32 against roughly 4.6·10^18 values.

I could use one integer for ranges that fit under base. But a fixed two-integer draw for every wide range keeps the stream cost predictable: one number for narrow ranges, two for wide ones, apart from the rare redraw. It also means one code path. A useful consequence follows when n equals base. Then base (z2 - 1) vanishes mod n, and the first integer alone decides the result. z1 = 1 gives lo and z1 = base gives hi, which makes both ends easy to pin down with seed_for_next_int.

Other edges: lo + index has to be computed in 64 bits before narrowing back to int32. hi < lo still stops before any number is taken, since that check comes first. Equal bounds give n = 1 and stay on the one-uniform path, consuming one number as before. The implementation needs random_int, so the generator header has to be included. The declaration's comment has to stop promising lo + floor(u n) for every range and describe both regimes.

The tests should cover four things. First, narrow ranges from 1..6 up to 0..16777215, including a negative-lo range spanning 2^24, should reproduce fixed five-draw sequences from the default seeds, checked against an independent emulation, so any drift in the stream shows. Second, the step counts: one number for 3..3 and 0..16777215, two for 0..16777216 and the full int32 range, with each result inside its bounds. Third, a statistical check over 100000 draws on 0..2^30 - 1 and on the full range. The shares of odd values and of values above the midpoint should each be near one half, within 0.01, about six standard errors. This is the property the old code fails badly. Fourth, with n = 2147483562, for lo = 0 and for lo = int32 min, seeding 1 must give lo and seeding 2147483562 must give hi.

The old assertions that encoded the comb, such as 2147483392 for the largest u, have to go. They describe the defect. The parts of the old test that still hold, namely the bounds on 1..6 and the single step for equal bounds, carry over into the new cases. The new statistical loop needs std::pair, so the test file picks up <utility>.